Two benchmark programs each carry an identical copy of the code that runs an embedded Poco HTTP server: a handler factory plus an RAII wrapper that binds a local port, configures threads, queue and keep-alive, starts the server, and stops it on destruction. Keep one shared version, so that a fix or a tuning change is made in one place and the two benchmarks cannot drift apart.

In this file, aggregator_factory makes a new aggregator_handler bound to an aggregator_log& for each request. The aggregator class opens a ServerSocket on local_host at the given port with backlog 256 and uses a ThreadPool(4, 256). It sets HTTPServerParams to 200 max threads, 1024 max queued and keep-alive, then starts the HTTPServer. Its destructor calls stopAll(true) and then joins the pool. It cannot be copied. The other benchmark has peer_factory and peers, which match this token for token except that they use peer_handler and start_log. The only real differences are the handler type and the type of the state passed to each handler by reference. That fits a class template over those two types.

I will put one template, bench::http_peer<Handler, State>, in a shared header, bench_peer.h, and replace each copy with a one-line alias. Call sites such as aggregator(port, log) should keep compiling unchanged. A shared base class with a virtual handler factory is the other option, but it adds indirection and still needs a factory per benchmark. I need to keep all the details exactly: the params->duplicate() before the server takes ownership, the ThreadPool member declared before server_, and the deleted copy operations. The header probably needs local_host too, which likely lives in bench_common.h, so I should check that. For testing, both benchmarks should build, bind their ports, serve requests and shut down cleanly with no leaked threads.